Key records that have no label, and whose only content is their lamp or monitor sources, are apparently not treated as used. The tests always give key records a label, so they cannot catch this. The tests should prove that a key record without a label but with references still counts as used: its references must be found, reported and cleared like any other.

The test fixtures build every key record with a label such as "Mon3", "k", "further" or "shared". Because of that, any walk that treats an unlabelled record as empty and passes over it is never tested. The pool test ReservationsAndTheirClearing uses key 1 on monitor 3, which takes pool sources 0x8001 and 0x8002. I want that key to have an empty label, so its sources alone must keep it counted as a reservation. The change is one argument to KeyRec and a comment update. The test's assertions stay the same.

The shared place fixtures need the same change. The logic places should sit in three separate unlabelled keys, 46, 47 and 48, each holding the reference in a different lamp slot. The readers' offsets then have to follow those records. The audio key loses its label too. The test should pin down that pool reservations from the unlabelled key 1 are still counted and then cleared.